When a stream's picture is larger than the size the MPEG-4 decoder was created for, the fallback copy reads from the library's internal planes, whose layout and lifetime the decoder does not control. The copy should instead come from memory the decoder owns, sized to the stream, and a failed allocation should report an error.

Right now `decode` writes straight into the caller's buffer only when `fits_created_size` holds. Otherwise it asks for `XVID_CSP_INTERNAL` and then builds a `PlanarPicture` from whatever plane pointers the library returns, gated only on `plane[0]` being non-null. That leaves the guarded copy relying on the library's buffer layout and strides, which I would rather not depend on. I will give the decoder its own `std::vector<uint8_t>` of planes and request `XVID_CSP_PLANAR` into it. The luma plane is stream_width by stream_height. Each chroma plane uses rounded-up halves so that odd sizes are covered.

A new helper, `prepare_planes`, reallocates only when the byte count changes. It clears the vector when no size is known yet, and in that case I ask for `XVID_CSP_NULL`. It catches `bad_alloc` and returns false, which `decode` turns into `XVID_ERR_MEMORY`. The copy condition becomes "planes non-empty". The header needs `<vector>` and the new member. Tests should pin four cases. An oversized stream yields a correct guarded copy. Odd dimensions do not overrun. A size change reallocates the planes. Nothing is written before the stream size is known.